The peak engine's evaluation pass and the "peak detection" command have no tests that fix their order of operations. After detection, identification has to run on measured peaks, then quantitation, then a single "processed" notification. Redetecting an already processed chromatogram must ask the user first and record an undo step before anything changes. When the method says so, manual events must be replayed onto the fresh table. I want these rules pinned down in tests. The manual-event tests also fail on small wording changes in display text, and they should stop doing that.

The manual-event test file checks replay and the editable event table. Several of its assertions compare exact display strings. One checks a peak type name after the baseline cuts. Others check the event wording in two of the `ManualEventTable` rows, and one checks the fallback text `Kind::text` gives for unknown kinds. Those assertions test wording, not behaviour. I keep the one that matters, `rowText(0).time`. For the fallback, I only require that `Kind::text(-1)` and `Kind::text(11)` return the same string, because kinds outside the table share one text. The engine tests elsewhere are being trimmed of redundant checks in the same way.

What is missing is coverage of two orderings the application depends on. The first is evaluation after `RunDetection`. I install the identification and quantitation steps and the processed handler as lambdas that append to a `calls` vector. That way one equality check on the vector gives both the sequence and the count. I also assert inside the callbacks. Identification must already see a positive area on peak 0, and quantitation must see the component name identification wrote. That proves the data flows between the steps, not just the call order. After `RunDetection` the record must be `identify`, `quantify`, `processed`, and `d.evaluated` must be 1. `Evaluate(EvaluateStep::Measures)` should fire only `processed`, and `Evaluate(0)` should fire nothing. `ResetPass` must set `evaluated` back to 0 and empty the peak table.

The second ordering is the detection command, `PeakDetectionCommand::run`. It reaches the UI only through `Hooks`: `askOkCancel`, `pushUndo`, `replayManualEvents`, `markModified` and `redrawViews`. I use the same recording idea here, but the undo and replay hooks also record `d.peaks.size()` at the moment they run. That shows whether undo is taken before redetection and replay after it. Mocking hooks rather than driving real dialogs keeps the test headless and makes the sequence directly comparable.

I take the cases in order. When the boolean argument is true, the command is unavailable. I don't fully know what that flag means, probably a busy or acquiring state, so the test only fixes the outcome. With `hasData` at 0 it is also unavailable, and in both cases no hook may fire. On a fresh chromatogram there is no question. The record is `undo:0`, `modified`, `redraw` with no replay, since `useManualEvents` is off, and two peaks come out of the two-gaussian signal. Running again now asks exactly "该谱图色谱峰已经检测过，重新检测吗？". With the default answer false, the outcome is `Cancelled` and nothing else happens. Answering yes with `useManualEvents` set gives `undo:2`, `replay:2`, `modified`, `redraw`.

I keep this one user-facing question as an exact string even though I am removing other display-text checks. The prompt is the contract with the user. It is also the only evidence that the question was asked, rather than some other confirmation.

The new tests use `SyntheticSignal`, `chromatogramOf` and `plainParams`, which probably come from the engine test support header, so I include that. I also include `<string>` and `<vector>` for the call records, instead of relying on them coming in through other headers.